The wizard keeps everything in one global state record. That record holds the application handles, the window registry, the user's page choices and the kept control handles of every page. Because of this, page builders must clear each handle by hand. It is also hard to see what the worker is meant to copy. The wanted outcome is separate groups for settings, per-page windows and application state, so each page can reset its own windows at once and the boundaries are clear.

Right now WizardState carries instance, mainWindow, font, brush and the control registry. It also carries page, sourcePath, sourceMode, dumpFormat and the output fields, plus the kept HWNDs of the source, output and processing pages. BuildSourcePage nulls sourcePathField, sourceExtensionField and sourceExtensionLabel one by one and leaves the radios to be overwritten. That pattern breaks quietly whenever a field is added. The worker is supposed to get its own copy of the choices, and copying the whole struct would drag window handles along with them. I am splitting the struct five ways. WizardSettings holds what the user chose. SourcePageWindows, OutputPageWindows and ProcessingPageWindows each hold one page's kept controls, and a builder resets its page by assigning an empty value. WizardState keeps only the application and the registry. I am not nesting these inside WizardState, because separate globals keep call sites short and make each group's owner obvious.

In this file I am defining the four new globals next to g_wizard. WinMain will initialise page, sourceMode, dumpFormat and sourcePath through g_settings. The guard in SetLabelText will check g_settings.page and compare the label against the g_processingPage handles. That guard must keep refusing to write when another page is on screen, because a worker left running after Back must not touch the new page. Every other reader of the moved fields needs updating: the processing refresh, the source page, and probably the output page and worker start, which still need a look. A test should show that after Back no processing label is written, and that a rebuilt source page starts with null handles.